When a program's window is resized many times in quick succession while two consumers are linked to its ScreenOutput node, one consumer can be left on a stale frame size. Each resize renegotiates the node's format, and with it every link. A link that gets passed over during that renegotiation may never catch up to the window's final size. We want every linked receiver to be on the window's final size within about a second of the last resize, however fast the resizes came. We also want a test that holds the program to this.

The resize tests I have so far step the window through a few sizes one at a time. None of them fires dozens of resizes at once, and none links more than one receiver. So nothing checks that a second link keeps up when the node's format changes again before the previous renegotiation has finished. The publisher follows each link's state and negotiated width and height from link info events, and re-offers the current size a bounded number of times. If the daemon skips a link during a burst of format changes, that link can probably sit on an old size with nothing to push it forward. That is the symptom I want to pin down.

The test starts the program and waits for its node to be listed. It then finds the window and links two stamps-only receivers. It waits until both see 1280x720 before resizing anything. After that it runs ten storms of fifty resizes each. The sizes are derived from the storm and step indices, so they vary but can be reproduced. A 20 ms sleep falls on every third step, which mixes back-to-back resizes with spaced ones. After each storm it asserts that the screen reports the final size. I factor the "last frame has this size" check into a helper, `lastIs`, which also treats an empty frame list as false.

The requirement is EXPECT_TRUE within 1 s. I use EXPECT rather than ASSERT so that a miss is reported with both receivers' last widths and the test keeps going. After that check comes a longer wait of up to 10 s, so the next storm still starts from a settled picture, plus a printed time-to-settle to help tuning. Clearing both receivers between storms keeps the previous storm's frames from counting. At the end the program must still be running and exit cleanly, so a storm that crashed or wedged the publisher fails the test too.